When the processor answers a frame with "send again", the engine repeats it at once from the receive step if other frames are queued. A processor that asks again for every frame therefore gets repeats back-to-back, as fast as it can answer, flooding the line. The link also never gives up, because each such answer clears the busy and time-out counts. Repeats should be paced by the transmit timer, like every other transmission. Our own acknowledgements should still go out meanwhile. After a bounded run of "send again" answers with no accepted acknowledgement in between, the link should fail as it does for busy answers.

Today `transmit_next` begins by checking `resend_pending`. If it is set and `last_frame` is not empty, it writes the frame, clears the flag, sets `awaiting_ack` and starts the AckWait timer. `end_step` calls `transmit_next` whenever the queue is not empty, and it runs right after `handle_ack`. So a "send again" answer that arrives while frames are queued is answered by the repeat in the same receive step. When the queue is empty, `on_transmit_timer` sees nothing to send and starts the keep-alive timer instead, so the keep-alive step ends up carrying the repeat. Neither path is timed the way normal frames are.

The send-again branch of `handle_ack` also resets `busy_count` and `ack_timeout_count`. A processor that always asks again therefore never hits `kMaxAckTimeouts` or `kMaxBusyAnswers`. It produces an endless, unpaced loop of repeats.

I don't want to stop calling the transmission step from `end_step` altogether. Queued frames must keep flowing there, and our own acknowledgements at the head of the queue must pass even while a repeat is owed, or the processor may stall waiting for them. So I'll split the step. A private `transmit(bool may_repeat)` does the work. `transmit_next` stays the public timer-driven entry and calls it with true. `end_step` calls it with false. Without permission to repeat, a pending repeat stays pending, and the only thing that may go out is a head frame whose first byte is `kCodeAck`. Acknowledgement sending already exists at the bottom of the step (build with `tx_sequence`, wrap after 255, pop, write). I'll lift it into `send_head_ack` so both places share it. `on_transmit_timer` must also stop handing a pending repeat to the keep-alive. It should start the keep-alive only when the queue is empty and no repeat is pending; otherwise it calls `transmit_next`, which sends the repeat.

For the bound I'll add `send_again_count`. It increments on each "send again" answer and is cleared wherever an answer is accepted (next to `busy_count = 0`) and in `reset()`. The header constant `kMaxSendAgainAnswers` matches the busy limit. The check is `>=`, and it fails on that answer before any further repeat. So with the limit at 200 the processor sees the first send plus 199 repeats. The failure path is the same three steps the time-out path already takes: clear `sync_in_progress`, clear `disconnect_after_ack`, call `host_.link_failed()`. I'll move those into `fail()` and use it from both places. `fail` leaves `device_on_line` alone, since resetting it is the host's job.

One edge case: the send-again branch also clears `awaiting_ack`. A pending repeat with an empty queue must still wait for the transmit tick and must not be sent by the keep-alive. That is why the timer condition changes. Separately, the host code that closes a port opened for an operation probably needs a look, so that a failed link doesn't linger open.

Tests should pin several things. First, after a "send again" answer with frames queued, nothing is written during the receive step, and the next `on_transmit_timer` writes the same bytes again. Second, a processor that always asks again causes no writes from receive steps, and it fails the link after exactly `kMaxSendAgainAnswers - 1` ticks with `device_on_line` still set. Third, in the full-link test, the repeat needs only the transmit tick and no keep-alive tick.